The tabsAndSettingsButtons test requires the instructions screen to exist and the Settings screen not to exist until Settings is selected. When screens get built is not what this test is about. The test should check only the Settings button behaviour, so it stops breaking when screen creation timing changes.

Right now the test builds an AppView and asserts that app.screen(AppView::instructions) is non-null while app.screen(AppView::settings) is null. Only then does it select Settings. Its comment also describes screens as made on their tab's first selection and loaded when selected. That ties the test to lazy, per-tab construction. The test's real subject is narrower: on Settings, a press that raced the guard must not save an empty configuration, one with names saves, and a screen made with the configuration stored offers to remove it. If screen creation timing changes, probably as part of the related work, the up-front check fails or means nothing, even though the Settings behaviour is intact.

I could rewrite the assertion to match whatever the new timing is. That would just pin a different implementation detail, so I drop the pre-selection check and the sentence about lazy creation instead. The test still selects Settings and verifies that the screen is non-null before pressing buttons, so a missing Settings screen still fails loudly. The three button cases stay as they are. A separate file no longer needs the QQmlApplicationEngine include, which I'm tidying alongside.